The main window has no way to reopen plans used lately. An adviser must go through the Open dialog every time, even for the plan closed a minute ago. A list of recent plans under the File menu is wanted. It should grow whenever a plan is opened, whether by the dialog, at start-up or from the list itself, and whenever a plan is saved. It should survive between sessions. A plan that no longer exists should be reported and dropped from the list. Settings are also written only at close, and a failure there goes unmentioned. Changed preferences should be stored as soon as they are accepted, and a failure to write them should be reported.

Today the window reads its preferences with LoadPreferences at construction. It writes them with SavePreferences only in closeEvent, passing a string named ignored, so a failed write is silently lost. spdbtnSaveClick ignores what session_.SavePlan returns, and spdbtnOpenClick calls ShowNewPlan without keeping any record of the plan. I'm moving Settings.ini behind a SettingsStore member that owns the recent-plans list. The window then needs four small pieces. RememberPlan puts PlanDirectory plus PlanFileName at the head of the list. RefreshRecentPlans rebuilds the new "Recent Plans" submenu through FillRecentPlansMenu. OpenRecentPlan handles a choice from that submenu. SaveSettings writes through SaveOrReport and shows any failure with prompts_.ShowError.

In OpenRecentPlan, session_.CheckForChanges runs first, as it does for any open. If that question led to a save, history_ must be marked saved. Only then do I check the path. If DropIfMissing removes it, I show MissingRecentPlanMessage and refresh the menu rather than letting OpenFile fail with a generic error. Saving only remembers the plan when SavePlan succeeds, so a cancelled Save As leaves the list alone. Start remembers the plan only when one was actually opened, not for a fresh untitled plan.

For Preferences I'm saving immediately on Accept instead of waiting for close. That way another window started now reads the new values, and a write failure is reported while the adviser still remembers the change. Refreshing the menu right after the save picks up entries that other windows added meanwhile, presumably because the store merges on write; that still needs a look. closeEvent keeps closing even when the write fails. Tests should cover these points. Opening or saving moves the path to the top of the list. A failed save leaves the list unchanged. Choosing a vanished path shows the message and removes its entry. Accepting Preferences writes Settings.ini at once, and a write error reaches ShowError.